The Location dialog splits stored latitude and longitude into degrees, minutes and seconds by cutting each part off instead of rounding it. A longitude saved as 96 48 0 W comes back from config.txt a hair off and then shows as 96 47 59, and the same happens to the latitude. Each trip through the dialog looks like the location drifted. The fields should show the nearest whole second. A stored value beyond what the fields can hold should show as the largest value they take. Opening the dialog and pressing OK must leave the stored setting exactly as it was, however often this is repeated.

Today the dialog takes the stored double and splits it into whole degrees, whole minutes and whole seconds, dropping the fraction at each step. That is fine for exact values like 10.5. Coordinates read back from config.txt, though, carry about fifteen significant digits, so 32 47 0 N arrives as 32.7833333333333 and 96 48 0 W as -96.8000000000001. A value a hair below the minute loses the minute to truncation, and the fields read 46 59 and 47 59. The existing test that enters 32 47 0 and 96 48 0, presses OK and reopens the dialog expects exactly that 46 59 / 47 59 result, so the truncation is pinned down as intended. That is the behaviour I now want to reverse.

The fix is to round once, to the nearest whole second of the absolute value, and then split that integer count of seconds into degrees, minutes and seconds. Rounding each part on its own would be wrong, because 59.6 seconds has to carry into the next minute and a full 60 minutes into the next degree. Working in total seconds makes the carry come out right without extra cases. The sign still picks N/S or E/W from the original value, so -96.8 stays W and -1e300 shows W. I could also store fewer digits when saving, so the value comes back clean. But that changes the file and does nothing for values already stored, so I keep the fix at display time.

Rounding brings its own edge. 179:59:59.7 rounds up to 180:00:00, and that is more than the longitude fields take. Absurd stored values such as 1e300 also have to show something sensible, and multiplying them by 3600 must not spill into an integer overflow. So I clamp the rounded total to the largest value the fields hold before splitting. That is 179 59 59 for longitude and 89 59 59 for latitude. The clamp must happen while working in doubles, or with a bounds check, before any cast to int.

The stored setting must not change just because the dialog showed a rounded or clamped version of it. Activating the dialog must leave state->Latitude and state->Longitude exactly as they were. Pressing OK on untouched fields should keep the stored values too, in the spirit of the existing okKeepsAStoredLongitude. I still need to check that OK compares the fields against what was displayed rather than rebuilding a value from them. Otherwise 32.7833333333333 would become whatever 32 47 0 computes to, and repeated rounds would drift.

Other tests move with this. The dialog's first-show check changes from 96 47 59 to 96 48 0. The truncation data table becomes a nearest-second table. In it, -96.8 gives 96 48 0, the value just below 47 minutes gives 32 47 0, and most of a second gives 1 0 1. 179:59:59.7 keeps 179 59 59, now because of the clamp.

Tests should pin down several things. First, the split to the nearest second for the existing rows. Second, clamping for ±1e300 on both fields, with the latitude fields showing 89 59 59 whenever the value's magnitude exceeds 90. Third, the stored doubles staying bit-for-bit equal after the dialog is activated. Fourth, a five-round loop of show, check fields, OK, check storage, starting from the fifteen-digit values that config.txt gives back.